When a display sends command 14 (the aux pin table) before the aux handler exists, the command is acknowledged but never applied, so the display's setting is silently lost. The pin table should always take effect, whether or not the aux handler is up yet.

Right now the MainHandler constructor wires receivedNmeaHandler's sigSystemSetupMessage into SystemSetup::slotSystemSetupMessage, but nothing catches sigAuxSetupMessage at that point. The aux handler is probably only connected to that signal once it is created. Until then a command 14 from a display gets acknowledged and then dropped. I want SystemSetup to handle it in that early window, applying it by the same rule the aux handler uses.

The smallest fix is to connect sigAuxSetupMessage to slotSystemSetupMessage as well. That reuses the existing setup path and needs no queue or buffer. I still need to check that slotSystemSetupMessage accepts the aux message shape and applies the pin table. I also need to check what happens once the aux handler exists and both receivers get the signal, so the table isn't applied twice in conflicting ways. A test should send command 14 before the aux handler is created and confirm the pin table sticks. It should also confirm the result is the same when the aux handler is present.